The orbit window does not behave like the main window when it comes to size. Its size is only pinned once the layout activates, so the window manager may first treat it as resizable. It can also grow or shrink as its contents change. It should open at one fixed size from the very start, matching the main window, and keep that size.

At present the constructor puts `QLayout::SetFixedSize` on the `rows` layout. That constraint only takes effect when the layout activates, which probably happens around the first show. By then the native window may already exist without fixed-size hints, so the window manager can treat it as an ordinary resizable window. The constraint also recomputes the size whenever a child's size hint changes, for example when `m_status` gets new text, so the window resizes under the user.

I will drop the layout constraint. Once every widget and the `below` row are in place, I will call `setFixedSize(sizeHint())` so the minimum and maximum match before any native window exists. This is how the main window's size is fixed, and a comment will say so. The catch is that the size is taken once, from the hints at construction. Status text that later grows wider than the initial hint will be squeezed instead of widening the window. That is probably acceptable, but it is worth checking that the label still reads properly. A test should check that `minimumSize` equals `maximumSize` right after construction, and that the window's size stays the same after a longer status text is set or `m_neighbour` is toggled.